The language module mixes text lookup with message boxes and restart handling. It pulls in platform headers it has no business knowing about. Restarting Windows also takes two separate steps that every caller has to repeat, in the first-run wizard and in the mode check fallback. I want the language code to deal with text only, and I want restarting to be one clear action that reports whether it worked.

Today the language header includes the platform header and declares ShowError, ShowWarning, AskWarning and a one-argument AcquireShutdownPrivilege that forwards localized strings into the platform version. TfFirstRun::RequestRestart calls AcquireShutdownPrivilege, then RestartWindows, and shows kMsgCannotRestart if that fails. TForm5::FallBackToBackup makes the same two calls and ignores the result. The coupling is the problem: anything that wants localized text also gets ISystem and shutdown plumbing with it.

I'll move the message-box helpers into their own header under lang and add that include to every file that uses them. I'll fold "acquire privilege, then restart" into a single AskWindowsToRestart in maintenance, which returns whether the restart went through. RequestRestart keeps its failure box, and FallBackToBackup keeps ignoring the result. A test should check that a privilege failure still shows the localized error, and that a failed restart still leads to kMsgCannotRestart.